When linting a task, spectrum findings currently come out before the "plays nothing" findings for music vertices. Those music findings belong with the block-lookup checks they follow from. The report should list the music findings first and the spectrum findings after them, so the order is predictable and stable for readers and for tests.

LintTask first builds firstBlocks and libraryBlocks from the search hits. It then calls LintSpectra, and only after that runs the loop that flags each dialog::kMusic vertex whose record is not a whole melody, via add(record + " plays nothing: " + problem, v). Both append to the same findings vector, so spectrum findings land ahead of the music findings. That splits the music check away from the block maps it reads. It also puts the "A music vertex plays nothing" comment right after an unrelated call.

I'll move the LintSpectra call so it runs after the music loop, just before the "#" comment-line check. That keeps the block-based checks together and changes only the order of findings. The cost of doing it this way is that the music check now runs before the spectra pass. If LintSpectra changes state or graph in a way the music check relied on, that would matter, so it still needs a look. A test should build a task that triggers both a music "plays nothing" finding and a spectrum finding, and check that the music finding comes first.